The command-line converter re-converts every configuration file on each run, even when its PDF report already exists and is newer than the file. Users who rerun it over large folders want an update mode (`-u`/`--update`). It should convert only files whose report is missing or older than the source. It should report how many were already current.

Today makeJobs turns every file into a ConversionJob with a source and a target path. A job may also carry a refusal, for example when a target would already be produced by another job. The batch converter then runs every job. Nothing checks whether the target report is already up to date.

I'll add a check that compares modification times. A report counts as current when both the source and the report are regular files and the report's lastModified is at least the source's. Equal times count as current. A missing report always means the job is kept.

Next to the check goes a filter that removes current jobs from the vector in place and returns how many it dropped, so the summary can print "n schon aktuell". It must never drop a job that has a refusal, so that refusal errors still surface.

runBatch only calls the filter when the update option is set. A test should convert a folder, push one source's mtime into the future, rerun with --update, and expect just that report on stdout and "1 konvertiert, 0 fehlgeschlagen, 1 schon aktuell" on stderr.